Replies are checked only against attribute limits before any parsing, so a reply nested very deeply still reaches the reader and the normalizer unchecked. Such replies should be refused up front with a clear message giving the limit and line number. The comments on NormalizeReply and ReadSoapReply should then describe these wider limits correctly.

Today the pre-parse check, CheckAttributeLimit, walks a reply's markup and counts attributes, both per start tag and across the whole document. It skips end tags together with comments and declarations and does not track nesting at all. I want that same single pass to also count elements open at once and throw XmlParseError past kMaxDepth. I prefer this to a depth check inside each reader because every caller already passes through this scan. A start tag adds a level only if the character before its closing '>' is not '/', since <x/> opens nothing. A '/' inside a quoted value is skipped, so it must not count as that character. An end tag lowers the depth, and never below zero. Markup inside comments, CDATA and processing instructions must not count.

Because the check now covers more than attributes, I am renaming it CheckMarkupLimits along with its header. Every caller and comment has to follow, and that includes the note on NormalizeReply here. Tests should cover several cases. Exactly the limit must pass and one level more must be refused. A self-closed innermost element, long runs of siblings, and tag-like text in comments, CDATA and processing instructions must not add depth. A value holding "/" must not hide a real open. The line number in the refusal must be correct.